Logging in to the projects program makes the main window wait before it first paints. It creates the projects' and bonuses' data modules, opens the responsibility, analysis-group, group-table and access-log tables, and adds the custom reports' menu entries, even though nothing on screen needs any of them yet. The window should paint first and do this work just afterwards, and the tests should pin that behaviour down. Anything that needs one of these pieces earlier must still find it ready: a program opened from code, the first activation that opens the user's programs, a translated window, or a responsibility lookup.

Today iniciarSesion calls CrearModulosDatos. That builds TModuloDatos, whose leerParametrosGenerales opens RESPDOC, GRANTAB, GRANALIS, REGACCES and MONEDA one after another. When a company is open, the same call then creates MDProyectos and MDPrimas. AbrirEmpresa then calls fGENEINIC->AnadirInformesPersonalizados on MainMenu1. All of it happens before the window's first paint. The start test even asserts that MDProyectos and MDPrimas exist right after login. None of this work is visible, though. The reports' entries sit in menus nobody has opened, the four auxiliary tables are not read during start-up, and the two modules are reached only through the user's programs.

I plan to keep a queue of steps that run after the first paint, owned by the window. While a session is starting, CrearModulosDatos and AbrirEmpresa add their work to it instead of doing it inline. I also considered skipping the modules and reports until someone asks for them, but then a later menu click would pay the delay in the middle of the user's work. Running the queued steps right after the paint keeps the work off the critical path and still finishes it soon. MONEDA has to stay eager, because the currency switch that CrearModulosDatos triggers reads it, and ParamGenerales stays open too. So only the other four tables are split out, behind a flag the data module checks while it is being built.

The edge cases decide where the deferral must give way. First, a program opened from code before the paint, such as MaestrodeProyectos1->Click(), must find both modules made and the auxiliary tables open. The deferred module step therefore checks !MDProyectos so it does not make the modules twice. Second, FormActivate can open the user's active programs, and those may be reports, so the first activation has to finish the pending work. Third, a window translated at start, with CodigoIdioma set, must be translated together with its reports' entries, so in that case the entries are added immediately. Fourth, a reader such as CompletarNombresOperarios must open RESPDOC itself if it runs first. Opening the auxiliary tables has to be idempotent, so that the queued step becomes a no-op afterwards. Outside session start, for example when the company changes later, the modules are created right away as before.

In the tests, the old checks that the modules exist right after login go away. They are replaced by a helper that pumps events for up to 5000 ms until the window reports nothing pending. The menu-table test has to see only "Consulta de &Proyectos" in Informes1 at first, then wait for the first paint before it checks the full bar.

The new tests should pin down several things. Before the paint the two modules are null; after it they exist, and a later click on MaestrodeProyectos1 keeps the same instances. A click before the paint produces the modules, opens the tables and opens fPROYPROY. FormActivate clears the pending state and adds the separator and "Configuración de Informes Personalizados", and further event processing adds them no second time. The ENG session shows those entries at once. The four tables are closed before the paint, while Moneda and ParamGenerales are already active; afterwards all are active and still empty. A responsibility read before the paint opens its table and later returns what was inserted. No test should produce warnings.

I will also check that the currency entry's picture follows the switch. While the panel shows "Pts" the picture is EUROPTS, and Ctrl+E turns it into PTSEURO. This probably depends on how the icon is built from ImagenPrograma, so the test compares against that picture directly.